Copying a barcode element, whether by duplicating it or by taking an undo snapshot, currently copies the whole symbol picture pixel by pixel. With many or large symbols, copies and undo steps cost more memory and time than they should. A copy should share the original's picture until one of the two gets new data, and a change to one must never show up in the other.

Today the CBarcode copy constructor initialises m_bitmap with other.m_bitmap.copy(), which forces a deep copy of the QImage for every clone. QImage is implicitly shared, so plain copy-construction of m_bitmap gives the copy a reference to the same pixels. Qt detaches the image on the first non-const write, and assigning a new image to one barcode leaves the other untouched. That gives the wanted behaviour for free, with no custom reference counting. Before relying on it, I still need to check that the code paths which draw into m_bitmap either build a fresh image or write through non-const access, so that detaching happens. A const_cast or a raw bits() call on a const image would break the isolation. It probably doesn't happen, but it needs a look.

The test should create a CEan13 through the element list, set its data, and clone it with CloneElement. Right after cloning, the two cacheKey values must be equal, which proves the pixels are shared. It should then give the copy different data and check two things: the copy's bitmap differs from a snapshot taken earlier with copy(), and the original's bitmap still equals that snapshot.